When a user deletes a Kostenart with Ctrl+Del, the confirmation question does not tell them what the delete does to records that use that number. Articles that point to the Kostenart get their reference set to 0, and cost bookings keep the number. The user cannot see either effect before confirming. The delete should ask exactly once. The question should name how many articles get the number set to 0 and how many cost bookings keep it, with a note that the number is not handed out again.

Today the record rules count a cascade's dependants through local helpers: valuesOf, rowsOf, countRows and countSteps. countDependants sums those counts only to decide whether a question is needed. Nothing keeps the per-step counts to build the text, so the Kostart delete question can't say how many Artikel rows get A_Kostart set to 0 or how many Kosten rows keep the number. To word the question from the same counts the cascade acts on, I'm moving the counting and row-finding into a shared cascade-steps unit. countDependants will call CountCascadeSteps, runStep will call CascadeStepRows, and a separate delete-question builder can use the per-step numbers. The alternative is to add text to each form's delete handler, but that would duplicate the counting and could drift from what the cascade actually changes.

The wording needs grammar the rules don't carry yet. The CascadeStep one/many words for rows set to 0 now read after "Bei" (the dative plural, such as "Mitarbeitern"). Kept rows need their own naming and a keptNumberField for tables whose number isn't the integer numberField. I'm also adding RecordWords on NumberedTableRules, so another record's question can name records whose delete takes kept rows along. The counts flag now also decides the cascade, and its comment has to say so. The Kostart rules still need a look to fill in the right words for Artikel and Kostenbuchung.

The test seeds one article with A_Kostart 10 and one Kosten row with K_KostArt 10, installs the rights checker, and presses Ctrl+Del on the grid. It should pin down that exactly one question appears, with the exact text including the \r separators and the singular forms, and that confirming removes Kostart 10. It should also check that the article's A_Kostart is now 0.